The queue model header has drifted and now misleads readers. The comment describing the pure item-replacement helper sits above `addFiles`, so the intake entry point appears to be documented as something it is not. A private `holdOrAdd` declaration seems to be left over from earlier intake work. The standard and Qt includes are out of alphabetical order, and some declarations run past the project's line-length limit. The header should say exactly what each member does and keep only live declarations. It should also match the formatter, so that later changes produce small, readable diffs.

Reading the header, I see a two-line comment about `items` having each matching id replaced in place by its entry, with an empty entry removing the item. That comment is attached to the intake block, directly above the comment for `addFiles`. It actually describes the static `expandItems`, which sits much lower and has no doc comment of its own, only the "same on the model's items" note for its instance sibling. I'll move the comment so it sits above `expandItems`. That puts the pair in order: first the pure version, then the one that emits `itemsChanged`.

The private `holdOrAdd` declaration takes pairs, a kind, a destination and the override flag. Before I delete it I need to confirm that nothing in the implementation file defines or calls it. If a definition still exists, dropping the declaration would break the build. If no definition exists, the declaration is dead weight that suggests a code path that isn't there. I expect the search to come up empty, because intake appears to go through `enqueue` and `stageWithoutAction` now.

The remaining work is mechanical. I'll sort the Qt includes (QUrl after QSet) and the standard includes (memory and unordered_set into place), and wrap the `stageWithoutAction` declaration to the column limit. The same formatter pass has to run over the neighbouring files so they match. That covers the matching definition in the model source, the `QueueItem` constructor, the `destinationResolver` member in the collaborators struct, `showTrimEditor` in the fake trim review host, and the long assertions in the intake and enqueue tests.

In those tests the repeated `OutputDestination::Resolution{OutputDestination::SameFolder{}}` is what pushes many lines past the limit. Rather than wrapping each one, I'll add a shared `kSameFolder` constant to the fakes header, which then needs to include the output destination header, and use it everywhere. None of this should change behaviour, so I'm not adding a new test. The existing intake and enqueue tests, which still check the same counts and messages, will confirm that the build compiles and that results stay the same.